Each channel pay-screen test fixture (YinLian, the pay-centre flow, AliPay client) declares the same three notification counters for how a payment ends: order view closed, recharge succeeded, recharge failed. It also pulls in the same headers for them. The copies are starting to drift, and the AliPay fixture already lists them in a different order. I want these counters defined once in the shared channel test support, so every fixture counts them the same way.

Right now YinLianTest, FromPayCentreTest and AliPayClientTest each hold their own NotificationCounter members: closed on OrderNotifications::closeOrderView, succeeded on PayNotifications::rechargeSucceeded, failed on PayNotifications::rechargeFailed. Each file includes PayNotifications.h, OrderNotifications.h and NotificationCounter.h only for these members and has a using declaration for testsupport::NotificationCounter. I'll move the three counters into a small struct in the channel test fixture header and drop the per-file copies, includes and using lines. Other fixtures may carry their own copies too, and those still need a look.

I could have put the counters straight into ChannelTest. But a few channel tests probably don't care about payment-end notifications, and counters there would start counting for every test. A separate struct that fixtures inherit protected keeps this opt-in. The members keep their names, closed, succeeded and failed, so test bodies compile unchanged. Counting still starts when the fixture object is built, as it does with the member counters today. Base classes are built before members, though, so it's worth checking that nothing in a test relies on counts from setup. The existing assertions on these counters should pass without edits, and that proves the refactor.